The capture reader labels its device with the backend's short device name ("mic", "null"). The console lists devices by their description, and volume is keyed by that listed name, so the reader's volume doesn't match the console's. The reader should carry the console-listed name.

Right now WaveDeviceReader::Open clears DeviceName and asks m_backend for the capture devices. For DeviceID -1 (the default) it looks at the first entry, and otherwise at the entry at DeviceID, and it copies that entry's Name. The volume lookup goes by DeviceName. The console probably shows each device by its Description and saves volumes under that text, so the two sides disagree. The smallest fix is to take Description from the same entry. The default device still borrows the first device's label. An out-of-range ID still leaves the name empty, and the stream still opens by ID as before.

The unit test needs to expect "Microphone" for device 1 and "Default" for the unopenable case, not "mic" and "default". The ALSA tests should check the listed description, such as "Discards playback, captures silence", separately from the device string used to open the stream. Those tests should pin down that DeviceName is the description, including for the default.